Saved queries that call Access built-in functions are rebuilt without knowing how those functions translate into our engine. A query reading another saved query that uses such functions can fail or be misread. Both the initial reconstruction and the second pass after its sources load should use the same Access function translation as the rest of loading.

In Loader::loadFresh, a saved query's definition rows are turned into a plan by reconstructSelect, called with the rows and query->flags only. If the plan needs its source fields, reconstructWithSources loads each source and calls reconstructSelect again with &engine_ so field kinds are known. Neither call passes any translation of Access functions, so expressions in the definition that call Access built-ins are probably left untranslated or rejected. I'll add a fourth argument, accessTranslation(), to both calls, and include reader/functions/function_table.h for it. The first call has no engine yet, so it passes nullptr explicitly to reach the fourth parameter.

Passing the translation to both passes matters. If only the second pass had it, a query that never needs source fields would skip that pass and still fail. It also keeps the two passes from disagreeing on which expressions are valid. reconstructSelect's signature and other callers still need a look. A test should load a saved query that calls an Access function, both with and without sources that need loading, and check that it reconstructs correctly.